The ResumeWithoutEffect GUI-state test is flaky. The background player now prints "found 264 file 1" when it first opens its file. That output can land inside the capture taken during lvgl_resume and break the exact comparison. The test should ignore every line the player prints and check only the resume's own output.

The test starts play_local_h264_async on a background file, then captures stdout around lvgl_resume(). It removes lines that start with "play_local_h264 name:" or "totalframe:" because the player thread may print those at any moment. Everything left must equal exactly "h264 block == 0, check lvgl state\n". The player also prints "found 264 file 1" when it first opens the file. That line is printed asynchronously, so sometimes it falls into the resume capture and the assertion fails for reasons that have nothing to do with resume.

The fix is to add "found 264 file" to the list of prefixes the filter treats as player output. I match on the prefix without the count so the filter does not depend on the number. I also update the comment that lists the player's lines. I keep the exact-equality check rather than loosening it to a substring match, so any extra line from resume itself is still caught. I am trusting that no resume output begins with "found 264 file"; that is probably true.